When a package is written, characters GBK cannot represent are silently replaced with "?" and only the log mentions it. Sellers need to see, on the completion window, how many titles and how many other values were affected, so they can check the titles before uploading.

Today the record checker counts non-GBK characters per record through nonGbk_ in TakeCharacter, and it counts records that hold them. It does not say which field held them. A title damaged by "?" matters more to a seller than a damaged description. So I want two counts: titles that hold at least one such character, and other values that do. Each field should count once, however many bad characters it holds. A per-field flag set in TakeCharacter and consumed in EndField does this cleanly. I need the title's column for the layout, which FieldColumn with &ItemData::title should give, and the flag has to be reset in BeginRecord. The new counts also go into operator+=, into RunReport through WritePackage, and into a label on the completion window that stays hidden when both counts are zero. The window's fixed-size branch has to account for that label.

The test should build several records for both layouts 4 and 5. One title should hold an emoji and a Thai character and still count as one title. A description holding two emoji should count as one value. A city should also count as a value. A clean record should add nothing. I also want to check that nonGbkRecords stays per record and comes out as 3.